The content tests still assume the old music scheme: every piece mastered to one RMS level far below the effects, with peaks checked against the loudest effect at the program's default volumes. The music is now mastered by EBU R128 loudness, level pieces about as loud as the effects of play and menu pieces a little louder, and the shipped first-start preferences carry the sound and music volumes of that mix. The tests should check what now matters. Each kind of piece should have one loudness with real headroom for the effects, and the shipped record should have sane volumes.

Today `MusicIsMasteredUnderTheEffectsAndLongEnough` rebuilds the default mix by hand. It takes the effects gain from the sound-volume preference, takes the music gain through `U_Music_Priv_VolumeFromPercent` and `SSP_DirectSoundVolume`, and scans every non-music sound tag for its peak. It then requires each piece's peak plus the music gain to stay under -12 dB and within 6 dB of the loudest effect's peak. Across all pieces, plain RMS and the loudest 3-second window may each spread by at most 3 dB. The first-start preferences test demands a record byte-identical to the program's defaults except for the high-score sector names.

Both tests encode the old mastering. The generator used to aim every piece at one RMS with a fixed ceiling, tuned to effects playing 25 dB down at default volumes. It now masters each piece to an integrated loudness that depends on its kind, level pieces near the effects and menu pieces somewhat louder. Its limiter holds peaks a fixed margin above that loudness. The preferences it ships set sound and music volumes from the mix rather than the program defaults. So the record comparison would fail on the two volume integers. The peak-versus-effect check would also measure against defaults the game no longer starts with.

I don't want to keep rebuilding the player's gain chain inside this file. Doing that leans on a private music function, and the comment now says the mix itself is measured by the loudness checks, probably a separate suite. Here I'll measure what belongs to the pieces themselves, using the shared loudness measurement at 22,050 Hz. It gives integrated LUFS and true peak, which replaces the `U_Music.h` dependency. True peak must stay under -8 dBTP. The effects generator assumes the menu music peaks about 10 dB under full scale, so -8 is a bound that leaves the effects room. I'll keep two ranges, indexed by the `level` bool. Menu pieces and level pieces each must land within 1.0 LU of their own kind. One shared spread can't be right, since the two kinds are meant to differ. The printout gains LUFS and true peak and keeps RMS and the loudest window as information only.

Some edge cases need care. The level list is everything after the first two pieces, so `inmu` and `ammu` form the menu group. The quietest and loudest arrays start at 0 and -200. That holds because integrated loudness is negative for these pieces, the same assumption the dBFS figures made before. The length, self-difference and seam checks stay as they are. In `MusicPiecesDecodeAsTheMusicReaderReadsThem` the raw peak and RMS bounds stay too; only its comment stops claiming the music sits under the effects.

For the preferences, the record may now legitimately differ in `kU_Prefs_Int_SoundVolume` and `kU_Prefs_Int_MusicVolume`. I'll check each lies between 0 and 100, copy both into the expected defaults, and then compare bytes as before. Any other divergence still fails, and the message names the volumes. The test shouldn't pin the exact values; those belong to the mix, and the loudness checks judge them. The dialog's Defaults button should still give the program's own volumes, as the generator's comment says. That lives in program code and probably still needs a look elsewhere.

In the end these tests should pin down several things. Every piece decodes, with true peak below -8 dBTP. Each kind holds one loudness within 1 LU. Level pieces last at least ninety seconds without repeating and loop without a seam. The shipped preferences equal the program defaults except for sector names and two in-range volumes.